Backing up a card that holds many recordings is too slow. For every file, the run confirms that nothing on the card or in the backup store is reached through a symbolic link, and it does this again when it deletes the source after indexing. Each of these checks walks the whole path from the card or store root, so the same folders are examined over and over for every file in them. Backups should do this work once per folder per run. Any file or day folder that is itself a link must still be refused with ELOOP.

Today `Process` calls `files_.ReachedWithoutLinks(cardRoot_, *source)` for each source. It calls it on the day folder under `options_.backupPath` before `CreateDirectories`, and again after it. `Flush` calls it once more on the card root before `Remove` deletes a source. Every call walks every component below the root. A batch usually holds many files from one card folder, going into a few day folders, so almost all of that walking repeats what an earlier call already established. Alongside the switch to one `syncfs` per batch and starting write-back early in `CopyToNewFile`, this repeated walking is one of the per-file costs I want gone.

I'll add a small cache to `BackupRun`: a set of folder strings, `plainFolders_`, and a helper `LinkFree(root, p)`. If `p`'s parent folder is already known to be plain, it only checks from that folder down to `p`. That still checks `p`'s last component, so a file or day folder that is itself a link is caught. Otherwise it does the full check from `root`. On success it records the parent, but only if `IsDirectory(folder)` holds. I'd rather keep the cache inside `BackupRun` than change `FileOps`. The interface stays a plain question about a path, fakes stay simple, and the cache lasts only as long as one run.

The day folder needs care. Before `CreateDirectories`, the day and even its parent may not exist. The `IsDirectory` guard keeps a parent that is missing, or that is not a directory, from being remembered. The second check after creation then runs against whatever state exists. Once a parent is cached, later days in the same parent cost only one component each. The source deletion in `Flush` probably hits a folder cached during `Process`, so it becomes cheap as well. All four existing call sites switch to the helper and keep their failure handling unchanged.

A test should use a fake `FileOps` that records the `root` argument of each `ReachedWithoutLinks` call. For several files in one card folder, the first call should use the card root and later calls should use the folder. A source that is a link inside a cached folder must still get ELOOP with `errorOnCard`. A day folder whose parent does not exist yet must not be cached before it is created.